When another program changes the open file while I have unsaved edits, the editor only shows a tip. My steps stay, and the next save just asks whether to overwrite the other program's version or cancel. I end up choosing between losing my work and losing theirs. I want to be offered a third way, both when the change is noticed and when I save: load the file as it is now and make my unsaved steps again on top of it. The result should show as unsaved, and Undo should still work. Any step that cannot be made again should be listed so I know what to redo by hand.

Today `lookAtDisk` handles a changed file in two ways. With no unsaved edits it calls `reloadKeepingView`, which reads the file's identity first, reopens the file with the kept password (asking again only while the window is active), swaps in the new container and model, restores the tree view and resets the history. With unsaved edits it only records `toldChange_` and shows `kChangedWhileEditingTip`. The only choices left come later, in `mayReplace`, which offers overwrite or cancel.

The new path needs the same reopening and the same swap, but must keep the history and show a different tree. So I will split `reloadKeepingView` into two parts. `reopenLoadedFile` does the password handling and reports `needsPassword` through an out parameter instead of setting `waitingForPassword_`. `takeReopened` swaps in the reopened file and content, keeps the view, sets `loadedIdentity_`, and clears `toldChange_`, `failedOnce_` and `fileGone_`. `reloadKeepingView` then does the identity check, sets `waitingForPassword_`, calls these two, and resets the history. I prefer this to adding a flag to `reloadKeepingView`, because the replay path has different failure reporting: it shows tips, not `ReloadOutcome`s.

`reloadAndReplay` first asks the history for `unsavedSteps()`, which are the steps from the last load or save expressed by item names, and takes the file identity. If either is missing, it shows the matching tip (not replayable or unreadable) and reports `kNotLoaded`. A failed reopen also reports `kNotLoaded`, with a need-password or not-loaded tip. On success, `replaySteps` runs on the reopened working program and the tree is rebuilt with `refreshProgramTree`. `history_.startFrom(replayed.made)` makes Undo take back exactly the steps that were made again, and the result shows as unsaved. Steps left out are converted with `gbkToWide` and listed in `showStepsLeftOut`.

In `lookAtDisk` I ask the question only while the window is in the foreground. If it is not, I return without touching `toldChange_`, so the same change is offered again when the user comes back. Choosing keep-mine sets `toldChange_` and shows the old tip, so the question is not repeated for this change. If the replay cannot load the file, I also set `toldChange_`, so the user is not asked over and over. On success `takeReopened` has already cleared it. On the save side, `mayReplace` now returns a decision. Reload-and-keep continues the save only when every step was made again, and `saveWithDialog` then rebuilds the bytes from the new model. If some steps were left out, the save stops so the user can check the result first. `askWhenChangedOnDisk` gains the choice and makes it the default. A new `askWhenChangedWhileEditing` offers reload-and-keep or keep-mine.

One thing needs care. `lookAtDisk` holds a `BusyScope` across the question and the replay, and the replay opens further scopes inside, both while reopening and around the left-out list. `BusyScope` must therefore remember the earlier busy state in `wasBusy_`, so an inner scope does not clear the flag while the outer one is still open. Its destructor probably has to restore that state instead of simply clearing it, and I still need to check that.

Tests should cover these cases:
- A replay where every step applies: the result shows as unsaved, Undo takes back the replayed steps one by one, and the save path writes bytes built after the reload.
- A replay where a step names an item that no longer exists: the step appears in the left-out list and the save stops.
- A detected change while the window is inactive: no question is asked, and the question appears once the window becomes active.
- Keep-mine: the same change is not asked about again.
- A failed reload: the same change is not asked about again.
- A protected file whose kept password no longer works.